The glyph blit routines are also called with boxes far wider than any glyph, not only from DrawGlyph. Today the tests only cover boxes a little larger than the canvas. I want the smooth blit's per-row coverage work done before any pixels are written, without the per-pixel lambda. Wide boxes must keep behaving the same: columns past the canvas carry no ink, and nothing beyond the box is touched.

In BlitGlyphSmooth, each row pass walks the columns two at a time, because one canvas byte holds the 4-pixel groups for columns c and c + 1. Only when byte < box.stride does it sum coverage over the gathered rows. It then calls the put lambda, which lerps the colour, writes with WriteBlend or WriteOver and advances d. I want to split this in two. First fill a stack array of alphas for the row, then run one plain write loop. The array needs a fixed bound, so I size it at 2 * kMaxGlyphSize + 2 and cap the alpha pass at run = min(width, 2 * kMaxGlyphSize). Any column at or past run gets alpha 0. That is sound because, as the new comment says, columns from 512 on lie past every canvas (at most 1088 / 4 pixels wide), so they could never hold ink.

The cap is exactly what a test has to pin down, since a wrong bound would either overrun the buffer or drop real ink. I'll blit a 600-wide box onto a 700-wide layer with both BlitGlyphSmooth and BlitGlyphHard. For smooth, (15, 0) should be full white ink, (599, 0) should be white at zero alpha, and (600, 0) should stay untouched. For hard, the far column (599, 2) should read 0xFF000000.